When a viewer presses next or previous chapter right after the picture from the previous chapter command appears, playback does not always land on the chapter that follows or comes before the one on screen. The pipeline may still be settling after the last branch, and a chapter's first picture may be timed slightly before the chapter starts. Rapid chapter stepping should always move relative to the picture the viewer sees.

The existing session test for chapter, title and time commands checks that each command reaches its target. It leaves time for things to settle between commands, though, so it does not cover commands given back to back. With a sample disc whose chapters show red, green and yellow at the point 360,200, I want a sequence of next and previous chapter commands. Each command is issued the moment WaitFor sees the previous colour. The chapter math probably uses a position or chapter number that lags behind the picture. That could be a pending flush or seek that is not finished, or a first frame whose timestamp falls just before the chapter boundary, which then resolves to the earlier chapter. The fix belongs in the player's chapter logic, not in the test, and I still need to check where the current chapter is derived.

The test should pin down the two tricky transitions. One is previous chapter straight after arriving in chapter 2, which must go back to chapter 1 and not stay put. The other is next chapter from chapter 2 to 3, followed by previous back to 2. Each step gets a SCOPED_TRACE, and the seen string from WaitFor is streamed into the failure message so a wrong colour is easy to diagnose. EXPECT_TRUE on Command lets the wait still report what appeared, and ASSERT on the wait stops the sequence once it has gone off track.